The struct that carries a download job's inputs (the task, the manifest's piece hashes and the piece size) has a name ending in "Spec". That name is vague and does not say what the value is: the material from which the job's piece plan is built and run. Rename the type across the download engine, the commands and the tests so the name matches its role. Behaviour must not change.

Today `DownloadJobSpec` is declared next to `plan_download_pieces`, `run_download_job` and `spawn_download_thread`. All three take it. `plan_download_pieces` turns its task, `piece_hashes` and `piece_size` into the chunk list. I am calling it `DownloadJobPlan`, since it is what the job is planned from and run by. This is a type rename only. The parameter names stay `spec`. The `invalid_spec` error helper and its messages, such as "total bytes must be positive", stay as they are. The test helper `spec_of` keeps its name too. Renaming all of those as well would be a bigger change that touches test expectations for no gain.

Besides the header, the rename reaches every signature that takes the struct. In the engine that means the definitions of `plan_download_pieces` and `spawn_download_thread`. In the job code it means `run_registered`, `run_job_steps` and `run_download_job`. It also reaches the `std::function` type of `DownloadCommandContext::spawn` and the place where `spawn_job` builds the struct with brace initialization. The field order does not change, so that still compiles. The test lambdas that replace `spawn`, the `Spawned` and `DirectJob` members, and `spec_of` with the `Case` struct in the plan tests all need the new name. I will probably search the whole project for any remaining uses. No new test is needed. The existing PlanPieces, job and command tests should compile and pass unchanged, which shows the rename kept behaviour the same.